When a flow strips the TLS layer off a connection and goes on copying the raw socket underneath, any data the TLS layer has already pulled off the socket is lost. That covers plaintext already decrypted but not yet read, and ciphertext received but not yet decrypted. Stripping the layer should lose no bytes.

The Connection interface lets a flow walk down the stack through inner() and reach the socket descriptor through native_handle(). Nothing on the interface lets a layer hand over what it holds in its own buffers. A TLS layer reads ahead. Once a flow drops it to copy the raw socket directly, two things vanish: plaintext the layer decrypted but nobody has read yet, and ciphertext it took from the socket but has not decrypted. I could make the flow reach into the concrete TLS type, but it only knows the abstract Connection. So I'll add two virtual hooks that return std::string and default to empty. Layers that buffer nothing then need no change. The two buffers stay separate because they go to different places: plaintext goes on to the peer as is, and ciphertext is raw bytes that belong ahead of the socket stream.

The TLS implementation still needs to override both hooks, and the flow that drops the layer must call them before it starts copying. "Take" means each call drains its buffer, so a second call should return empty. A test should send data that arrives together with the last handshake or the first record, drop the layer, and check that the far side receives every byte in order.